When Vantrel has been installed system-wide, it already has an entry in the applications menu. The settings dialog's "Menu Programs" and "Start Menu" buttons still write a second launcher of their own, so the program shows up twice in the menu. The buttons should recognise the installed entry, add nothing, and tell the user it is already there. Separately, when a launcher cannot be written, for example to autostart, the dialog says nothing at all. It should tell the user the write failed and which file it tried to write.

Right now TSetFrm::ShortcutClick picks the program path, then calls CreateLauncher with the configured or environment folders and throws away the result. It never checks whether an installed menu entry exists, and it never reports a failure. An install through `cmake --install` puts a lowercase vantrel.desktop into some applications folder. Our own launcher is Vantrel.desktop, so the two never collide by name and the menu gets both.

I'll have TLauncherFolders::FromEnvironment also collect XDG_DATA_DIRS, splitting on ':', skipping empty parts, and falling back to /usr/local/share:/usr/share when the variable is empty. A new InstalledMenuEntry then searches dataHome followed by those dirs for applications/vantrel.desktop. It only accepts a regular file and returns the first path found, or an empty string. Only the MenuPrograms and StartMenu places consult it, because autostart and desktop launchers are a different matter and an installed menu entry doesn't replace them. If an entry is found, the dialog shows an information box naming that path and returns without writing. Otherwise I keep CreateLauncher's bool; on failure I join LauncherFiles(place, folders) with commas and show an error box. Naming every target file is simpler than working out which one failed. Both boxes are guarded on the ui pointer being set, since services may have none.

The test sets XDG_DATA_DIRS to one missing folder and one that holds the entry, so the search has to step past a missing root. It checks that InstalledMenuEntry finds the system file. Then it clicks both menu buttons and checks that no Vantrel.desktop appears in the data home and that exactly one box says "already in the applications menu". For the failure path it replaces the config folder with a plain file, clicks Startup, and expects one box mentioning autostart/Vantrel.desktop.